On the auth screens, the "Log in", "Sign up" and "Forgot Password?" links don't behave like ordinary controls for keyboard users. Each should be a single Tab stop that Enter or Space activates, and Tab order should follow the visual order. This lets people complete the flow without a mouse.

Right now AuthFrame::makeLink builds each link as a rich-text QLabel wrapping an anchor, with LinksAccessibleByKeyboard and StrongFocus set. The screens listen for linkActivated and ignore the href string, since they navigate by hard-coded path anyway. A label with keyboard-accessible links gives Tab the label and then the anchor inside it, and activation goes through the label's text-interaction handling rather than plain Enter or Space. So the keyboard path is clumsy. I'll make makeLink return a flat QPushButton with autoDefault off, so Enter in a field still hits the submit button. It gets a pointing-hand cursor and a stylesheet using palette(link) with an underline. The href parameter goes away from makeLink and addPromptRow.

In RegisterScreen, that means dropping the "/login" argument and connecting logIn's QPushButton::clicked to the same navigate call. LoginScreen needs the same treatment for forgot and signUp, plus explicit tab order: password, forgot, login button, sign-up. The tests should stop emitting linkActivated and click the buttons instead. I also want a test that tabs from the password field through that order and presses Space on the sign-up link, then checks that "/register" gets navigated to.